The dialog test file also covers the about dialog and the "no music" silence dialog through one test that only checks titles, the version string and the licence text. Those are static, cosmetic details that say little about behaviour. Across the suite, tests like this slow the runs and break on wording changes. The dialog tests should keep to the I/O settings, channel and mapping dialogs and the behaviour that reaches the engine, without losing any behavioural coverage.

One test in this file, EveryDialogHasATitleAndAboutShowsVersionAndLicence, builds an AboutDialog, a SettingsDialog, a NomusicDialog, a MidiMapping and the settings' channelDialog. It checks that none has an empty title or the default "Dialog". It also checks that versionLabel reads "Version " plus BEATLUME_VERSION and that licenceLabel mentions GPL-2.0-or-later. All of this pins down static text. It exercises no dialog logic, and it is the only reason this file includes AboutDialog.h, NomusicDialog.h and QLabel.

I will delete that test outright rather than slim it to the title loop. A title check is cosmetic in the same way, and the dialogs that matter here are already exercised by behavioural tests, for example the anti-latency slider test and the OSC and Link storage test. Once the test is gone, the three includes it needed should go too, and the header comment should describe the file as covering the I/O settings, channel and mapping dialogs. Whether anything else includes those headers, or still needs QLabel, still needs a check. The other includes appear to be used by the remaining tests, so they stay.

This is part of a wider trim across the suite. Elsewhere, label-text and pixel checks are dropped, and sequences of separate checks are folded into table-driven loops. No new test is needed for this file. What matters is that it still compiles without those headers and that the remaining settings tests pass unchanged.